When a session whose clips overlap is saved as a Nuendo XML track archive and opened again with edit clear on, the loader's cover rule silently drops clips. One example is a CMX list whose record timecode runs past midnight, so its later edits lie over its first ones. The session this program wrote no longer matches what it saved, and nothing tells the user. A document this program wrote should come back with every clip it held. For documents from other programs, the loader should report, per track, how many clips it left out and where the first one was.

Today `link` applies the cover rule to any clip outside its own part that has a clip before it in `starts`. If the new clip covers the one before, it is trimmed to start where that one ends. If instead it ends within the clip before without a higher PRIORITY, and EDIT_CLEAR is on, it is passed to `forget` and returned early. That drop is silent. A file we wrote ourselves goes through the same path, so stacked clips from a midnight-wrapping list are lost on the trip. The rule exists to tidy other programs' documents, not ours. I'll fold the three conditions into one `measured` flag: not in own part, a clip before, and not `own_document_`. Both the trim and the drop will hang off that flag, so an own document is neither cut nor dropped. I'm assuming `own_document_` is already set from the "created by" comment, as the PTX writer's `kOwnProduct` suggests. That needs a check.

To report drops, I'll add `cleared(playin)`. It counts dropped clips per track in `cleared_`, starting a new entry whenever the track differs from the last one and recording the first drop's start. For that, `link` has to know the current track, so `TRACK_LESEN_NUENDOXML` will set `events_track_` around `LESE_EDITS_NUENDOXML` and restore the previous value afterwards, which covers nested reading. After `LOAD_XML_TRACKS`, `run` calls `tell_cleared`, which logs one FEHLERSAMMELN line per entry in `cleared_`. The line gives the count and the first place as timecode with OFFSET added, and tolerates a null track. Grouping consecutive drops rather than keying a map keeps the order in which tracks were met. A track that shows up again after another one would get a second line, which seems acceptable.

A test should load one event set in two forms, as a foreign document and with our comment added. In the foreign case it should check the kept spans and the exact single message. In the own case it should check that all spans are kept, the clip count matches, and no message appears. A round-trip test with the midnight list should confirm that Nuendo XML and PTX keep every clip.